Several coordinate kernel methods reachable from JavaScript are registered without any native implementation: streetSurface, timedConnectors, routePath, routeStopTransferPath, routeAccessMemberPath and materializePath. Calling them does nothing useful today. They should work like the other kernel methods so callers can use path routing and street-surface queries.

The class table lists these six CoordinateKernel methods with only a name and kind E, and no handler. Neighbours such as routeEndpoint or setAccessProfile carry a coordinate_kernel_* function. So the binding layer knows these methods exist but has nothing to call. I'm declaring coordinate_kernel_street_surface, coordinate_kernel_timed_connectors, coordinate_kernel_route_path, coordinate_kernel_route_stop_transfer_path, coordinate_kernel_route_access_member_path and coordinate_kernel_materialize_path in this header, next to the other coordinate_kernel prototypes and with the same napi_value(napi_env, napi_callback_info) signature. Then the table can point each entry at its function. Putting them in the shared header keeps the registration code and the definitions in step, the way the existing entries already work.

Besides the header, each definition still has to be written, and the table entries updated. I'm also dropping the KESU_NATIVE_RECORDS per-value reference path from EnvironmentData and register_module, so results go only through the record builders. Tests should call each of the six methods from JavaScript and check that each one returns a real result. They should also check argument validation errors, since these methods previously had no implementation at all.